The module identity shown in the tool has no revision number. The revision field is always unknown, because nothing reads it from the module. We want the revision read from the device's identity object and shown with the vendor ID, product code and serial number. That lets users tell firmware or hardware revisions apart.

The X-macro table of library entry points covers device type, vendor ID, product code, serial number and the rest. It has no entry for the identity revision, so ModuleIdentity::revision carries a comment saying no entry point reads it. The gap is in the interface itself. The library exports identityNumber helpers keyed by sdo constants, and there is a sdo::Revision sub-index, but nothing exposes it. I'll add a Get_Revision_Number entry with the same (handle, uint32_t*) shape as Get_Product_Code, and append it to the end of the table after Find_Modules. That way it resolves by name like the others and does not disturb their order. I'll also implement it in the library through identityNumber.

The table grows, which probably breaks a test whose name counts the entry points. So I'll rename that test so it doesn't hardcode a number. DriverBinding also needs a wrapper method. ReadModuleIdentity should fill revision, and IdentityDetails should print a "Revision: %1" line. The test should set a revision in the simulated identity and check that the call returns 1 and yields the exact value, 196609, which is 0x00030001.